The map info report says nothing about a map's lights. It lists areas, surfaces, entities and mesh models, but it gives no count of the light entities in the map source and does not say which of them are ambient or projected. It also does not say whether the compiled file's shadow volumes belong to any light. Both the text and the JSON output should report these counts, and the JSON output should also list each light's name, origin, radius and colour. Shadow volumes that match no light should be counted as well. Someone checking lighting data should not have to open the map source by hand.

printMapInfo builds a Summary from the MapData, floors and material library. It then calls summariseMeshes on the map source and renders the result with asText or asJson. MapData is gaining a lights vector, a shadowVolumes vector and an unmatchedShadowVolumes count. Shadow volumes are now read from the file's shadowModel blocks instead of being skipped. The lights themselves come from placeLights in map/light_entities.h. Nothing in the info tool calls placeLights yet, and Summary has no light fields, so none of this reaches the report.

I give Summary three counters: ambientLights, projectedLights and lightsWithShadowVolumes. A summariseLights step runs after summariseMeshes. It returns early when the source has no entities. Otherwise it loads the entity definitions and calls placeLights with them, so that entities whose class inherits from `light` count as lights and not only literal `light` classnames. Loading the definitions again reports their problems a second time. summariseMeshes has already reported those, so I pass a throwaway toldAlready vector. I should check that loadEntityDefinitions really uses that vector to hold back repeats and does not print through some other path. The obvious alternative is to have summariseMeshes return its definitions and share them. That would tie two unrelated summaries together, so I accept loading twice.

Each placed light is classified as follows. It is ambient by isAmbientLightMaterial against library.definitions(). That check uses the definition's `ambientLight` keyword and falls back to "ambient" appearing in the last part of the name. It is projected when light.projected is set, and it has a shadow volume when light.shadowVolume is zero or more. placeLights writes into the MapData, so summariseLights takes a MapData pointer. printMapInfo has to pass &map after summarise has run, and the renderers must read map.lights afterwards. Matching shadow volumes to lights by name, and counting the unmatched ones, is probably placeLights' job. I should confirm that it fills unmatchedShadowVolumes, because the report reads that field straight off the map.

In the text output, the lights line appears only when there are lights or shadow volumes. A plain map with neither keeps its current output. The line gives the total, then the ambient, projected and shadowed counts. When unmatchedShadowVolumes is above zero it adds, through countOf, how many shadow volumes belong to no light. This covers a file with shadow volumes but a source whose entities include no lights: the line then reads zero lights with every volume unmatched, which is exactly what the user needs to see.

The JSON output always carries lights, ambientLights, projectedLights, lightsWithShadowVolumes and shadowVolumesOfNoLight, so consumers get a fixed schema. It also carries lightList, with each light's name through jsonString and its origin, radius and colour through jsonPoint inside brackets, in the same style as playerStart. The separator before each object depends on the index, so an empty list gives "[]" and no stray commas appear.

Tests should cover several cases. A map whose source has a plain light, a light from a subclassed entity definition, an ambient-material light and a projected light should give the right counts. A shadow volume named after one light should increase lightsWithShadowVolumes, and an extra volume with no matching light should show up as shadowVolumesOfNoLight and in the text suffix. A map with neither lights nor volumes should have no lights line in text but zeros and an empty lightList in JSON. The JSON should still parse.